Some measurements never get a reading, for example when there is no signal, but the reports treat every measurement as if it has a number. A missing reading should show up honestly. The JUnit failure text should say it was not measured. The JSON report should give a null value instead of a made-up number. Consumers must be able to tell "absent" from "zero".

Today JUnitSuite builds a failure body for each failed measurement as name, value, unit, then limits. Json writes the value field with Number(x.value). Both read Measurement::value as a plain double. The measurement value is becoming optional, since a test may end without a reading. So both reports have to deal with the absent case. If they don't, they either fail to compile or print a placeholder number that looks like real data. In the same change, the Chinese-text helper ValueText gets an optional and returns "无信号" for an absent value. That tells me the type change is happening across the project.

I follow the pattern the JSON writer already uses for low and high: print the number when present, else the literal null. In the JUnit text, an absent value reads "not measured", and the unit is left off because a unit after nothing makes no sense. The limits still print, and the verdict still comes only from passed. Tests should cover a failed measurement with no value in both outputs: "not measured" in JUnit, "value": null in JSON. Present values should keep their current formatting.